The test-move target builds Execute's view of a motor on the GUI thread from the instance's copies of the host's motor and axis tables. The instance's timer thread rewrites those copies every tick, so Execute can read a half-updated axis or motor slot. Execute needs a consistent view.

Today TestMoveMachineOf runs on the GUI thread. It reads instance.motorInfo[motor].axis and then copies instance.axisInfo[axis].motorIds into machine.axisMotors. Those arrays are the instance's own copies, and its timer thread refreshes them on every tick in RefreshHost. The header comment claims the tables are "read as the page reads them", but nothing stops the GUI read from overlapping a timer write. That means torn or mismatched axis and slot data can reach Execute.

One option is a lock around the copies, but it would have to be added on the timer path as well. Reading the host core directly is simpler: call HostCore::koMotorGetInfoStruct and koAxisGetInfoStruct with instance.hostInstance on the GUI thread. If either call does not return KO_OK, leave machine.axis and axisMotors at their defaults, the same as an out-of-range index does now. The existing axis bounds check against ControllerInstance::kAxes still applies. The header comments need updating to match. A test should stub the host core and check that the axis and slots come from it, and that a failing call leaves the defaults in place.